In the simple room list of the load report, a room with no load at all (no sensible, skin or latent heat) gets a sensible heat factor computed as zero divided by zero. It prints a meaningless value instead of something readable. Such a room should show a dash in that column, so the list stays clean and no one misreads it.

Right now DrawSimpleLine computes the sensible heat factor inline. It divides v.sensible + v.skin by the sum of sensible, skin and latent, then formats the result with Nci(3, …) into a six-wide right-aligned field at column 43. When all three loads are zero, that is 0/0. The result is NaN, and whatever Nci makes of it ends up in the report. Empty rooms are common, for example newly added or unused records, so this probably shows up often.

I'll move the calculation into a small helper in the anonymous namespace, next to Whole. It checks whether the total is zero and, if so, returns a dash in the same "%6s" format so the column keeps its alignment. Otherwise it returns the ratio exactly as before. I'm comparing to zero exactly and not against a tolerance: a tiny but nonzero load still has a defined ratio, and only the true zero case divides by nothing. Negative totals are left alone. A test should pin down that a room with all loads zero shows "-" right-aligned at that column, and that a room with load still shows three decimals.